Media that arrives interleaved on the RTSP connection goes straight to OnPacket from the client thread, in arrival order. It gets no source lock and no reordering. UDP packets get both. Interleaved media should take the same path: locked to the camera's source, delivered in sequence order.

Today ReceiveInterleaved builds a CRTSPStreamParser directly on user_. Every frame that parses as RTP therefore reaches OnPacket on the RTSP client thread, unordered and unfiltered. The UDP path gives OnPacketFrom on the receiver's queue thread. So the two transports differ in thread and ordering for the same user interface. I want the client thread only to cut frames out, and a CRTPReceiver to lock the source, reorder and call OnPacket on its queue thread. For the lock, the client has to remember the SSRC from the SETUP reply's Transport header. I'll store it in an atomic, because the receiver side may read it from another thread, and reset it in Start().

This header only needs its comments fixed. OnPacket now comes on the receiver's queue thread in sequence order. OnPacketFrom is also in sequence order, not arrival order. Some edge cases matter: bytes left in pending_ after the PLAY answer must be fed into the parser first, and when StartInterleaved fails the loop returns early. Tests should check in-order delivery of swapped interleaved packets and the SSRC lock.